The robots.txt check benchmarks leave out one shape that hurts the piece search: a file whose wildcard rules are made only of bytes that the path is full of. In that case the first byte of a piece is found almost at once, partial matches run long, and every rule ends up searching the whole path. The existing cases (one repeated rule, distinct wildcards, distinct prefixes) never put the search under this load. I want a check case and a prepare case for it, near the 1 MiB limit like the others, so changes to the search can be measured here too.

In find_piece, whenever no partial match is open (k is 0), the search first checks that enough bytes remain for the needle. It then calls memchr over the rest of the haystack to find the needle's first byte, jumps there and goes on with the border table. That works well when the first byte is rare or far away. When it turns up every byte or two, though, the search pays for a memchr call at almost every restart, and the call likely costs more than the few compares it saves. I plan to look for the byte by hand over the next few positions, kNearBytes of them, and call memchr only past that point. None of the current benchmarks would show whether this helps, because in them the first byte is far off, missing entirely, or the rules are plain prefixes.

So I am adding a file and a path that force the near case. The path is "/" followed by "ab" repeated, cut to 2048 bytes, so it never contains "bb". Each rule is "Allow: *", then the binary digits of i+2, lowest first, spelled as a and b, with the leading one dropped, then "bb". Since i+2 is different for every rule, the rules are distinct. Every one ends in "bb", so none matches. Each is made only of the path's own bytes, so its first byte is always close and partial matches extend far before failing. Every rule therefore scans the whole path. I build the rules through filled_to_limit like the other files, so this case should also carry the "Disallow: /" and "Allow: /$" lines that the header comment promises, and the check runs with false as its last argument, as its neighbours do. I extend the header comment to describe this shape too.

I also register a BM_Prepare run for this file. That way, if the rule set's shape changes how long preparation takes, the effect shows up next to the one-off cost of the other files.

Splitting the search into two paths adds an edge at the boundary between them. If the hand scan reaches the end of the haystack, the search has to return npos and must not call memchr with a length of zero. If it stops exactly at near_end without a hit, memchr has to take over from there. A unit test should place a piece's first byte at every distance from 0 up to a few dozen, covering both hits and misses, including a lone trailing "x" and repeated "xa" pairs. That makes both branches and the handover between them give the right answer.